Several students share one computer, but stored tests do not record which student took them, so each student's list shows everyone's tests. Each stored test should belong to the student signed in when it was taken. Each student should see their own tests. Older tests should be clearly marked as stored before sign-in was recorded.

Today SignInStore keeps the signed-in address only in the Diagnostics row "Q01", which signedInEmail reads back. signIn deletes that row and, I expect, writes the new one inside a transaction. Nothing gives the rest of the program a stable answer to "whose tests are these now". I want a student() accessor that returns the address as typed and trimmed. Reading the database row each time is a weaker answer, because a failed write during sign-in would leave the wrong owner or none at all. So signIn records the trimmed email in memory in a std::optional<QString> right away. When nobody has signed in since the program started, student() falls back to the recorded row, trimmed as well.

The optional is needed because an empty sign-in is still a sign-in, and it must not fall back to the stored row. Saving each test with its StudentEmail, and filtering the list by a case-folded key, happen elsewhere. Tests should check three things: a sign-in address with surrounding spaces comes back trimmed, a fresh store with a recorded row returns that row, and a later sign-in replaces the earlier one.